Small SBCS fonts for the impact station that are made from outline fonts read poorly. The default fit squeezes the whole line, descenders and all, into the cell, so the capitals end up only a few dots tall. For impact fonts up to 11 rows, the default should be the capital fit instead: capitals take all rows but a descender's. Larger impact fonts and thermal fonts keep the line fit, and an explicit --fit still wins. The --fit help and the closing help text must describe the new defaults accurately.

Today an SBCS outline font is rendered at the largest size whose line (and, for monospace, advance) fits the cell. The font's line is centred vertically and glyphs stand on its baseline. At a handful of rows this wastes space on ascent and descent, and Latin capitals come out cramped. The existing `--fit cap` already gives the better result, with capitals on the rows less a descender's (7 of 9) and the baseline under them. It just has to be asked for. So the fix is to choose cap as the default in ReadRenderOptions when the request is SBCS, the station is impact and the drawing cell's height is at most 11. The limit goes in a named constant next to the other tuning values.

I considered making cap the SBCS default everywhere. But at taller cells the line fit reads as well and keeps descenders whole, and thermal fonts should stay as they are. The rule is therefore gated on the station and the height, and 11 itself counts as small. Setting `render->fit` early means a user's `--fit` can still override it, but I need to check that the `--fit` option is applied after this default and not before it. DBCS is untouched.

The `--fit` help row and the kHelpEnd paragraph both state the old defaults, so both need rewording and reflowing. Tests should cover an impact SBCS font at 11 rows getting the cap fit, the same font at 12 rows and a thermal one keeping the line fit, and an explicit `--fit line` overriding the new default.